The benchmark file for the utility bay, the mixer and the quad router builds each module's parameter layout by hand. It registers every channel and instance row itself, keeps its own parameter setter, and carries its own timing loop. The sequencer benchmarks and the unit tests for the same modules do the same work again, each slightly differently. When a module's parameter rows change, several copies have to be kept in step, and a benchmark can end up timing a differently built module than the tests check. I want these benchmarks to construct, configure and time modules the same way the tests do, with the timed work and the reported numbers unchanged.

Today this benchmark file has its own `layoutFor` helper. It walks a module's `channelRows()` for each numbered channel, then its optional `instanceRows()`, and calls `addParameterRow` with ids of the form key + channel + suffix, or key + suffix for the instance rows. A `test::BareState` wraps that layout, and the module is constructed on `bare.state` with the same key. A local `setParameter` looks up an id and pushes a plain value through `convertTo0to1`; if the id is missing, it silently does nothing. `runBlocks` prepares the module, calls `feedInputs`, and then runs the benchmark loop. That loop sits under `ScopedNoDenormals`, calls `process (blockSize)`, and guards `outputs[0]` with `DoNotOptimize` and `ClobberMemory`.

The sequencer benchmark file repeats all of this with its own `layoutOf` and `set`. The Conflux and Bulkhead tests each have their own layout builder and setter too. The layout knowledge lives in four places. The one that matters most is how a module's rows map to ids, and Conflux alone needs its instance rows appended. Those copies can drift from each other and from what the processor really registers.

The tests are moving to a shared `test::ModuleRig<Module>` that takes the key, sample rate and block size. It exposes `set (suffix, value)`, which prefixes the key, and `module`. So I'll use the same rig here rather than keep a benchmark-only helper. For the timing loop, one shared header gives the sequencer and utility benchmarks the same constants, `bench::sampleRate` and `bench::blockSize`, and the same `bench::timeBlocks`. The `<benchmark/benchmark.h>` include and the JUCE denormal guard can then live there once. I keep `<cmath>` because `feedInputs` still computes sines. The three `BENCHMARK` registrations, their ranges and the microsecond units all stay as they are.

The order of steps needs care. The rig's constructor is handed the rate and block size, and in the test rigs it probably prepares the module right away. Here the knobs are set afterwards, and `runBlocks` calls `prepare` again before feeding. I'll keep that explicit second `prepare` and note with a comment that the module is prepared after its knobs are set. That way any value read at prepare time, such as a Bulkhead channel type, reflects the benchmark's setting. `prepare` also has to run before `feedInputs`, in case it sizes the buffers.

Suffixes now need their own leading separator. Channel rows become `juce::String (c) + ".type"`, and the Conflux instance gain becomes `".gain"`, so the rig's key prefix produces the same ids as before: "mmA1.type", "mixA.gain", "rtrA1.rate". I'll check the rig's `set` against this. The old setter ignored unknown ids, and the rig may assert instead. That is stricter and fine, but a mistyped suffix would now show up rather than quietly benchmark defaults.

Beyond this file, `BlockTiming.h` has to exist with `bench::timeBlocks`, `blockSize` and `sampleRate`. `ModuleRig` must build Bulkhead, Conflux and VectorField layouts, Conflux's instance rows included. The benchmark target needs the tests' support directory on its include path. These benchmarks report and do not fail. What I'd want confirmed is that each case still processes with the intended parameter values, and that the registered ids match the module's own lookups. The existing Conflux and Bulkhead tests already run through the same rig, so they cover that.